The caption "Ошибка в числе" is written out more than once. The order-entry helpers in entrymsg have their own copy, and materialstorage keeps another as a literal. The generic "Ошибка" caption also sits with the entry-field texts. Shared captions should be written once, in the common message texts, so they cannot drift apart.

Today entrymsg carries numberCaption() and errorCaption() next to the texts that really belong to number fields, such as badNumber and the sheet and detail size limits. checkDefaults in materialstorage spells out "Ошибка в числе" again by hand. The common messages header already exists for texts shown in several places. So I move numberCaption() there as msg::numberCaption(), use the msg::errorCaption() already there, and delete both from entrymsg. Deleting them, rather than leaving forwarding wrappers, means the compiler finds every remaining caller.

The callers are checkWholeField and TDetailForm::tryAccept in this file, TZakazForm::checkArea and tryAccept, TDopList_Form::tryAccept, and checkDefaults. Each one needs the messages header included. I should grep for any other entrymsg::errorCaption or numberCaption users. The text itself must stay exactly the same. A test can check that msg::numberCaption() returns "Ошибка в числе" and that a bad entry in a number field still shows that caption.